The romanization sources and their tests do not match the project's formatting style. There are stray blank lines between include groups, trailing comments are misaligned, and some lines are overlong. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this header the blank line between the Qt includes and the standard vector include sets them apart as separate blocks. The formatter's include handling does not expect that. The trailing comments on the TSyllableData members also sit at two different columns: Text and Suffix use one, and InitCaps and AddFinalH use another. I want every member comment at one column. I will remove the blank line and pad the first two members' comments out to the column of the bool members. No declarations change, so TSyllableData's layout and defaults stay the same.

The same formatting pass touches other files. In DropLoneSyllableMarks, the long condition is wrapped without changing its logic. In the search-key tests, the include gap is dropped, the table initializers are reflowed, and the comments are realigned. The test data and the expected values stay the same. No new test is needed. Existing tests should keep passing, since the changes are whitespace only.